Log and report messages are built by handing message texts to printf-style formatting. Some of these texts come from outside the program, such as loaded resource strings, and a stray or extra percent directive in one can misformat the output or read arguments that were never passed. Messages should take at most one substituted name. Any other percent sign should print as written.

Today LogLine, LogError and ReportMessage are variadic and run their format through vsnprintf into a 4096-byte buffer. ReportMessage formats once, then passes the result to LogError under "%s". Elsewhere, ReportNamed and AskWriteRetry use whatever hooks->LoadText returns as a FormatText format with a name argument. So a loaded text containing "%d", or two "%s", is interpreted as printf directives against arguments that do not match it. The printf format attribute already on these declarations does not help here, because these format strings are not literals.

Callers only ever substitute one string, so I will replace printf with a small template filler. "%s" becomes arg, or nothing when arg is null. "%%" becomes "%", and everything else, including a lone or trailing "%", is copied as-is. It truncates to the buffer size and always terminates. The log functions take (text, arg = nullptr), and ReportMessage can pass straight to LogError. The null-text counting in LogError and the empty-text early return stay as they are.

The fallback LoadText still builds "message %d: %%s" with FormatText, which yields a template holding "%s", so that still works. Every other caller that passes extra or non-string arguments, such as numbers, has to be found and reworked; the compiler will probably flag most of them. Tests should cover:
- "%s" with and without arg
- "%%"
- "%d" kept literally
- a trailing "%"
- truncation at the buffer size